The dialog golden tests are four separate cases: the picture picker with two thumbnails, the stamp picker on its second page, the question box with the yes highlight, and the lesson picker. Each one repeats the same shape: build a dialog, attach it to the root, compare against a golden image. Each also pays for the fixture's setup on its own. I want these scenes checked in one pass with one shared setup. Each scene should still be compared against its existing golden ("image_picker", "stamp_picker_page_2", "dialog_box_yes", "lesson_picker"), and no scene's dialog should leak into another's image.

Today each golden is its own TEST_F on DialogsGoldenTest. Every case builds its dialog inline, adds it to `root`, and calls `expectGolden` with a fixed name. Besides the golden's name, the only real difference between them is how the dialog is made. The image picker first saves two striped thumbnails into the current ScrivletPlayer's slots 0 and 3. The stamp picker pages right once. The question box is constructed with `true` and shows its yes highlight. The lesson picker is constructed bare. Everything else is the same boilerplate, and each case rebuilds the whole fixture.

I'll fold them into a single test driven by a small table of name and maker pairs. Each maker is a `std::function<SpatialPtr()>`, which needs `<functional>`. The typed pointers, StampSlotDialogPtr and DialogBoxPtr, are returned where a SpatialPtr is expected and should convert, which the compiler will confirm. A loop then renders each scene. I chose a table of lambdas over a helper taking a dialog pointer because the image picker's profile setup has to run just before its dialog is made, and a lambda keeps that setup next to the scene it belongs to.

Sharing one fixture brings two edge cases. First, the root keeps its children between scenes, so I clear it with `removeAllChildren` before adding each new dialog. Otherwise the previous picker would be drawn into the next golden. Second, the thumbnails saved for the image picker stay in the profile for the later scenes. The stamp picker, question box and lesson picker probably don't read saved images, but the lesson picker is worth a look to be sure. The image picker goes first so its saved state is exactly what the old standalone test had. If a scene fails, the failure message should make clear which one; `expectGolden` receives the scene name, so that is probably enough, though a SCOPED_TRACE could be added if it isn't.

The goldens themselves don't change. The test should still compare each of the four scenes against the same golden names. Passing unchanged against the existing images pins down that clearing the root and the shared profile haven't altered what each scene draws.